The driver editor's main window still has several gaps. The graph's right-click menu does nothing: it cannot save or copy the picture, copy the data table, or open the graph's properties. The off-axis angle box does not reliably show or store the angle of the driver on screen. The curve-import panels do not track whether importing is currently allowed. "Compute parameters from impedance" is a dead menu item. Users expect these to work as they do in the sibling program's graphs and menus, so the window needs wiring and tests that cover each behaviour.

Today BuildGraphPanel creates the BodeGraphWidget and then just discards it with a static_cast<void>, so nothing listens to the pop-up menu's commands. The mnuCalcolaParametriDaImpedenza action is registered with an empty lambda. The angle box's textChanged handler writes the text into both session_.curves and session_.fields under kFieldOffAxisAngle, so the calculator gets the angle by a side channel rather than from the box itself. ResettaTab re-enables the import panels every time it runs, whatever the menu state is. Each of these is a small, separate gap, and I want the form tests to pin all of them down together.

For the graph I attach a GraphOutput to the widget and connect its commands, the same way the sibling program's graphs handle copy, save and properties, rather than writing a second menu handler inside the form. The test can call RunMenuCommand directly for SaveImage, CopyImage, CopyCurves and Properties. For Save, the PNG must come out at 800 by 480 and match Output().RenderImage at that size. It must also differ from a render with the driver and off-axis curves hidden, which proves the curves are really drawn. CopyCurves only gives text once EnableCurvesCopy is on. Properties needs one case where OK applies a new curve width of 3 and one where Cancel leaves it at 3. I also check that the menu bar still has exactly three buttons, so the graph's menu adds no entries there.

For the angle, I want the editor to read the box directly, through AttachOffAxisBox, instead of getting it from a copy in the fields table. That copy can go stale. The test opens drivers saved at 0, 30 and 60 degrees, once through the menu and once through the command-line hand-off. After each open, the box text, the curve caption, the stored parameter and the curve itself must agree. At 0 degrees the off-axis curve should equal the on-axis one at point 380, and at 60 degrees it should lie more than 3 dB below. A second test covers Calcola storing 45 from the box, then a new angle typed before Ok being the one that is kept, and that angle surviving a save and reopen.

For the import panels, I drop the unconditional re-enable in ResettaTab and make the panels follow the driver menu's import items in Refresh. That way they are off while Modify is open and come back after Ok. The new-driver test gains checks that both panels are enabled.

The parameters item gets a real command that reads the resonance from the imported impedance. Refresh enables it only while imported impedance points exist. The test writes a synthetic .zma curve for Fs 30 Hz, Re 6, Qms 2 and Qes 0.5, and checks that the measurement wizard page is filled in. Fs and Zo should come out near 30, Z12 near the square root of Re times Zo, and F1 and F2 should lie on either side of the resonance, while the test-mass fields stay empty. The edge cases are a flat curve with no driver loaded, which must give message 470 because Re is needed, and the same flat curve with a driver's Re, which must give message 471 and start no wizard.

Because the angle now comes from the box during Calcola, the existing Modify-then-Annulla test gets its Xmax set to 5 before computing, the same value the new tests type. Since the modal properties dialog can appear after an unknown number of event loops, I add a polling helper for it rather than relying on a single-shot timer.